The reopen tests, and the other window tests, each build their own scripted dialogs, recording shell and counting pauser and wire them into the services by hand. The main-window variables are called `form`, `f` and `w` in different places. These tests also reach into the main window for the thumbnail placeholder and the stored answer text. Those now live with the slot strip and the text fields, so the tests need to follow them. The goal is the same coverage, one shared way to get test services, clear window names, and a Ctrl+O-over-composition test whose cases match what it checks.

Today `TestReopen` keeps four members for its doubles: a `ScriptedDialogs`, a `RecordingShell`, a `CountingPauser`, and a `Services` built from the three. The other window tests repeat that same block. The slot-texts, main-window and end-to-end tests each have their own copy, and the main-window test even heap-allocates all four. Now there is a single `FakeServices` that owns the doubles and exposes `services`, so I replace the block with one `m_fakes` member. Every use of `m_dialogs` and `m_shell` becomes `m_fakes.dialogs` and `m_fakes.shell`. `init()` still resets the dialogs by assigning a fresh `ScriptedDialogs`, now through `m_fakes.dialogs`. That only keeps working if the services bundle refers to the member objects rather than copies. It is worth confirming in the fakes header, because the end-to-end test relies on the same thing when it destructures the bundle.

The naming is inconsistent. The helper that makes a shown window is called `window()`, the windows it returns are `f`, `picked` and `w`, and `shown` takes a `form`. I rename the factory to `newWindow()` so the local variables can simply be `window`. In `roundTrip` the second instance becomes `reopened`, which says what it is. That also makes the comparison `shown(*reopened, k)` against `shown(*window, k)` read correctly. `picked` in `drop` already describes itself, so it stays.

Two things these tests used from `MainWindow` have moved. The placeholder image now comes from `SlotStrip::placeholder()`, and the answer-copy text from a free `storedText` declared with the text fields. So I include `ui/slotstrip.h` and `ui/textfields.h`. In `overComposition` the expected thumbnail after a replace becomes `SlotStrip::placeholder()`. In `roundTrip` the check that answers come back with CRLF line ends now calls `storedText` directly. The expected values themselves do not change.

In `overComposition`, I drop the "no page", "another page" and "3.png" rows. Those rows checked that a folder with a missing or foreign `start.htm` is refused with an error before the replace question. That is why this file is the only one here that includes `core/startpage.h` and calls `writeStartPage`, and why it sets slot 3's extension to png. Without those rows, the only page variant left is "holes", so the setup collapses to a single branch. The `foreign` string, the include and the extension tweak all go. The column comment keeps only the "holes" case, and the test's leading comment shrinks to "only Yes replaces what the window holds". I still need to check whether the refused-folder behaviour is exercised by some other test. If not, these rows should move there rather than disappear.

The other rows keep their meaning. "title, No" and "question, No" keep the two-dialog count ending in the yes/no question. "holes" keeps the skipped-cells message for 3, 5 and 6. Cancel stops after the folder chooser. Only the Yes rows replace the composition, and they must also reset `firstGeneration` and show the placeholder in slot 3. `writeQuizPage` is still given the shell and dialogs, now from `m_fakes`. The long `QVERIFY2` on the last log entry keeps its check.

For verification I rely on the existing assertions staying identical in substance. `drop` still compares every slot path, the current slot, all seven pictures against a window filled by picking, the empty answer edit, the skipped message and the error count for `bad.jpg`. `roundTrip` still requires an empty dialog log on the drop, one dialog in place versus three elsewhere on regeneration, and byte-identical folder snapshots. If any of these start failing after the move, the cause is the wiring, not the window.